The column and integer-column tests cannot give a column somewhere to live without building a whole persistence manager. Each fixture constructs a `c4_StoreManager` over its buffer or file store with arguments the tests never care about, and includes `persist.h` only for that. Those tests exercise segments, the mapped window, placements and byte order. They should depend only on what a column needs from its owner: the store, its window and its byte order. I want a small shared test helper for this, so that the persistence manager can be reshaped without dragging the column tests along.

Today every column test that needs a bound column builds a `c4_StoreManager`. `MappedColumn` does it with `manager_(store_, false, 0)`. `FileMappedColumn` resets a `unique_ptr<c4_StoreManager>` after opening and mapping the file. Several tests build a local manager of their own, including the int-column runs over `store_` and the swapped-store test in the int-column file. What a column receives is a pointer to its owner. The commit writer now also takes a `c4_ColumnOwner*` rather than the manager, so the column code no longer needs the manager type at all. The tests are the remaining place that ties the column to persistence. The `false, 0` arguments probably select no auto-commit and a mode, and none of these tests has any use for them.

The cause is simply that the manager was the only concrete owner at hand. The manager is being split apart. The diff-per-column bookkeeping moves into `c4_CommittedState::diffOf`, and the tree-level duties go behind a separate `c4_TreeOwner` interface. Given that, constructing it in a column test means pulling in load accounting and auto-commit for a test about segment tables. A failure in that machinery would also show up as a column failure.

I will add a test-support header, `support/store_owner.h`, with a `StoreOwner` that implements `c4_ColumnOwner` over a `c4_Strategy&` and nothing more. I could instead write a tiny owner class locally in each test file. Both the column tests and the int-column tests need the same thing, though, and the include already sits next to `support/mapped_pages.h` and `support/temp_file.h`. One helper keeps them consistent. I also considered keeping the manager and forward-declaring it. That keeps the dependency this work is meant to drop.

The owner has to answer whatever the column asks of it. That covers the store's mapped window (`DataInMapping`, populating ranges of a real file mapping), reads beyond the window through the store with zero fill, and the store's byte-swap setting. That last one matters: `AStoreMarkedSwappedGetsReversedEntries` sets `SetSwapsBytes(true)` on the stream store and expects reversed entries. So the owner must report the swap state from its store at the time the column asks, not a snapshot taken earlier. In `FileMappedColumn` the owner is created only after `MapStart()` returns non-null. It must pick up the window as it stands, and `TearDown` still resets it before the store goes away. Where a test builds its own store and owner in a loop body, the column is declared after the owner, so it is destroyed first. The helper should not outlive or own its store.

Beyond the fixtures, the includes drop `persist.h` and are re-sorted. The local `c4_StoreManager manager(...)` lines in the population-range test and the int-column run test become `StoreOwner owner(store)` and `StoreOwner owner(store_)`. The commit writer's own changes to `c4_AsideLog` and `diffOf` are separate and need no test change here. I should still check that nothing else in the test support tree includes `persist.h` just for an owner.

The tests themselves should keep pinning down exactly what they did. Segments point into the window until first written, and a write after a window read changes only its bytes. A random model is followed through every kind of change. Ranges past the window come back zero-filled, and placements are validated. WriteOut stops at the first failure. Reversed int columns follow both `ForceSwap` and a swapped store. Passing with the lighter owner is the check that the column depends on nothing more.